The wave-in and wave-out components each carry their own copy of two routines. One raises a failure: it builds the component's exception, tells the incident, then rethrows. The other reports how much the overrun or underrun count has grown since last told. The copies can drift apart. This logic should live once, in the shared failure bookkeeping, and behave the same for both devices.

Today TMMCustomWaveIn::Fail and TMMWaveOut::Fail are the same three steps. Each makes an exception_ptr from its own error type (EMMWaveInError or EMMWaveOutError), passes it to FFailures.Raising along with an optional TIncident built from Kind and Text, and then rethrows it. TellOverruns and TellUnderruns are also the same apart from their names. Each reads the driver count, returns if it is not above the told value, works out the stretch, moves the told value up to the count, and calls Tell with the overrun or underrun text. The only real difference between the copies is the exception type and the incident kind.

I'll put both routines on TDeviceFailures. Raise becomes a [[noreturn]] template over the component's error type. That keeps each component throwing its own exception, where a shared base exception would lose the type. TellCount takes the kind, the current count and the told counter by reference. It picks OverrunText or UnderrunText by kind. The `Count <= Told` check must stay, so that an unchanged count says nothing. Tests should pin down three things: each component still throws its own type, the incident is recorded before the throw, and two calls with the same count produce a single incident covering the right stretch.